The squiggle drawing in p_SquigglyDoohickey carries its own copy of the "extend the run, or start a new segment on a turn" logic, which p_LineTo also carries. When the two copies drift apart, squiggles and rider trails may record segments differently. One shared path should handle both.

Right now each squiggle step clamps x and y to the edge. Then it checks whether the current segment's S_DIR differs from dir. If it does, it opens a new segment with p_NewLine at the old segment's S_X2 and S_Y2. After that it writes the new end point and calls SetCell with ink. p_LineTo does the same work, but on a turn it calls TakeRecord and WriteRecord directly rather than p_NewLine. So the two copies can differ in how a turn's record gets set up. I'm making p_LineTo pick the record with p_NewLine on a turn, and having the squiggle loop call p_LineTo(seg, x, y, ink, dir, 0) and keep the returned segment.

The rider argument in p_LineTo is unused, so passing 0 has no effect. I should still check that p_NewLine sets up a record the same way TakeRecord plus WriteRecord did, including any marking or ring bookkeeping it may do. If it differs, both squiggles and rider trails shift. Tests should confirm three things: a straight run returns the same seg, a turn returns a new record that starts at the old run's last cell with the new direction and owner, and the end cell is marked with the owner.